The board command helpers are hard to build on. Callers pass a command code and a bare list of parameter bytes, so where each byte lands in the report is implicit. A query comes back as an optional holding two booleans, which callers flatten with a default and cannot easily tell apart. The SCL toggle also needs to write and then read on its own, against a board that may have been renumbered after a reconnect. I want requests built with named byte positions, one clear outcome per query, and a reusable way to talk to one board.

Today `beginCommand` validates the board number and records its path in a `CommandTarget`. If the board can be selected, it drains stale input into the caller's report, then clears the report and sets the report ID. `fillCommand` puts the code at byte 1, the direction at byte 2 and the parameters from byte 3. `sendCommand` selects the target and writes. It checks the status and then selects the target again every time. `runQuery` packs all of this into an optional `Answer` with `written` and `answered` flags, and clears the report when the write fails. `queryResponse` then collapses all of it with `value_or`. So the request layout is decided here by position, and the callers see almost nothing of what happened.

I want the session with one board to be an object. `Exchange::open` checks the index against `boardPaths` and selects the board. It drains any waiting input into a throwaway report, so the request is never touched. It keeps the number and the path together. `selectBoard` on the exchange keeps the old re-lookup: if the stored index no longer points at the same path, it finds the path again and updates the number. It fails if the board is gone or cannot be selected. `send` does nothing and returns 0 when the board cannot be selected. It selects again only when the status is not `kXferOk`, since that is the case where the box may have reconnected. `write`, `read` and `awaitAnswer` are there so the SCL toggle can run its own exchange, write the request and read the answer separately.

I could have kept free functions and threaded `CommandTarget` through them. But the toggle needs the same path-tracking across separate steps, and an object carries that cleanly. The request itself now comes in as a full `Report`. Builders elsewhere (`setRequest`, `queryRequest`, `i2cOptionsRequest`) name each byte position. That means those builders must now set the report ID and the direction that `beginCommand` and `fillCommand` used to set. I still need to check that they do. `runSet` returns nullopt for a bad board number and otherwise the send status.

`runQuery` returns a plain `Answer` whose outcome is one of `kNoBoard`, `kNotWritten`, `kAnswered` or `kTimedOut`. On the early returns the report must read as zeros, as the old cleared report and `Answer{}` did. I need to confirm that `Answer`'s report value-initializes. Otherwise the getters that index `.report` directly would return garbage.

Other things have to move with this. The I2C, SMBus, SPI and LED entry points switch to `runSet` and `runQuery` with named byte constants. `kstHID_toggleSCL` tests the outcome against `kAnswered`. The constants take the `k` prefix (`kXferOk`, `kXferReadFailed`, `kLastReportIndex`). `thousandsOf` leaves this file, so it must be defined wherever its callers now include it. `queryResponse` goes away, and I need to check that nothing else still calls it.

Tests should pin down several things. A query against an unknown board number gives `kNoBoard` and a zero report. A failed write gives `kNotWritten` with zeros. A read failure gives `kTimedOut`. A good round trip gives `kAnswered` with the device's bytes. Stale input read by `open` must not leak into the answer or the request. If the board list is reordered so the path sits at another index, `selectBoard` must follow the path. If the path vanishes, `send` must return 0 without writing. Each named request builder should put its bytes at the same offsets the old positional parameter list used, byte 3 onward, so the device sees identical reports.